Every header check takes a `const file_recovery* current` argument that none of them reads; the bodies clear and fill `next` only. This adds noise to every signature and misleads readers of the check contract. The unused parameter should go from all header checks, including the TIFF family declared in this header.

The plain TIFF header declares header_check_tif_be, header_check_tif_le, header_check_orf and header_check_rw2 with buf, buf_size, in_discovery, current and next. The bodies I am touching start with byte_view checks and then call file_recovery_clear(next), or they call file_recovery_clear(next) straight away. None of them reads current. The same holds for the other checks changing with these: gif, pdf, jpg, mkv, bmp, ogg, win, sit, xv, wtv, flv, bpg and icns. I am dropping the parameter everywhere rather than casting it to void as jpg already does with in_discovery. Keeping a dead argument in the contract only invites confusion about whether a check may look at the previous file.

The declarations and definitions have to agree. The format table probably stores these as function pointers, and the tests call them directly. Both still need a look, along with the pointer typedef and every caller that passes current. Because the signature changes, the compiler will flag any call site I miss. Tests should keep checking that each header check accepts and rejects the same buffers as before when called with only the remaining arguments.